The line reader is closed by hand in many places: on a failed open, when a half-thread cannot start, at the end of the worker's run (but only sometimes), and at the end of the check. Every caller has to remember which path closes it, and the reason an open failed is kept as state on the reader rather than returned. I want the reader to own its file for its whole life, with an open failure reporting its error directly to the caller, so callers can stop tracking when to close it.

Right now the half-thread's Start closes `reader_` if the thread fails to start. `Run` tracks a `heldAll` flag through the line callback and closes the reader at the end unless the held lines filled up to `kMaxHeld` with no error. `CheckFile` opens the reader, reads `OpenError()` after a failed `Open`, and calls `reader.Close()` once checking is done. That gives the reader two kinds of state: an open file, and a last open error that callers query after `Open` returns false. Because lifetime is managed in pieces, each path has to decide again whether the file is still needed.

I'm moving ownership into the reader. Its destructor becomes the default, so the file handle probably closes itself when the reader is destroyed. `Open` returns an outcome that carries the error, and re-opening resets identity and size. In this file that means Start just returns the result of `thread_.Start`, so on a failed start the caller checks everything itself as before and the reader is left as it is. `Run` loses `heldAll` entirely, and the callback returns `result_.Held.size() < kMaxHeld` directly. `CheckFile` drops its final `Close` and throws `CannotOpenPeFile` with the returned error. The size query and line reading move to free `SizeInBlocks(reader)` and `ReadLine(reader, ...)`, so these calls change too. The other reader users (the plot scan, the converter, the test helpers) need the same edits. The converter needs a scope around its reader where the input must be closed before the output is put in place.

One edge case: a worker reader now stays open until its owning object is destroyed, not until `Run` returns. A test should check that a failed open still raises `CannotOpenPeFile` with the system error, and that a check with a failed thread start or an early stop at `kMaxHeld` still covers the whole file.